When another device's events are noted, its run and whether it has fallen silent are read in two separate queries. Presence handling can change that device's state between the two reads, which gives a mismatched run. The same gap hits the "back after a silence" path. That path can carry a device's events on into a run it never resumed. Both reads should come from one consistent snapshot, so events are never attributed to the wrong run.

Today eventPeers_note works out a device's run as meas_man_peer_run(pid) plus one when meas_man_peer_silent(pid) is true. Each call goes through its own callback, and on the BC2 side only the silent check holds the host mutex. Presence handling can update the host between the two calls, so the run can come from before a restart and the silence from after it, or the other way round. In SerNet_man_1s the else branch calls eventPeers_runGoesOn with the run from the peers snapshot. It never checks that the device is heard now in that same run. I want one query that returns the run and the heard state together, read under the lock in BC2_peer_heard. I'm inverting the sense to "heard", which makes "none set" mean run 0 and heard. That keeps the old defaults, run 0 and never silent. An invalid pid also reads as heard with run 0. I could instead have kept two calls and added a lock around them, but that locking would live in the meas layer and could not cover the mutex inside BC2.

Everything that touches this has to move together. That covers the setter and accessor in the meas manager, the attach call, the BC2 declaration, the SerNet branch, which now resumes only when heard and the returned run matches peers[pid].run, and the tests. In this test, the stub has to fill the run from gRuns and return the inverse of gSilent. Then the existing expectations about events closed for a silent or restarted peer should still hold. The BC2 test should pin down that run is written as well as the boolean.